The settings file module keeps process-wide state: a failure handler that is set once, a flag so the failure is reported only once, and a locked table of values that could not be stored. Tests have to set and clear this global state, and the program reaches it implicitly. The file layer should go back to plain read-through and write-through, telling the caller whether a write was stored. The report-once behaviour and the "holds for this run" behaviour should live in an object the program owns and passes to the forms that need it.

Today WriteSetting writes the profile file. When that fails, it records the value in a mutex-guarded hash keyed by lowercased section and key, and it calls a static handler the first time, guarded by an atomic. ReadSetting and ReadStoredSetting check that hash before going to disk. SetSettingsFailureHandler installs the handler, resets the flag and clears the hash, which is why tests must call it with nullptr afterwards. This is hidden global coupling. I'd rather have a Settings object, constructed in run() with the prompter callback, that keeps the unstored values and the reported flag itself. It is passed by reference to Form1 and frmPlayer.

So the module keeps only per-call operations. It gains StoreSetting, which returns whether WriteProfileString succeeded and logs when it does not. WriteSetting stays as the fire-and-forget form that logs and drops the value. A SettingKey overload of StoreSetting comes too. I remove the hash, the mutex, the handler and SetSettingsFailureHandler. Tests move to the Settings object. They should pin down three things: a held lock or a directory in the file's place reports the path once across several writes, the values still read back from the object, and after the lock is freed the value is actually on disk.